The change-detection supervisor's teardown reads the task's current settings rather than what was set up earlier. After a deploy that changes the edge masks, or switches a buffered task to unbuffered, while the resources are linked, these things go wrong. Unlink can leave lines enabled for the next task. Uncommit can leak the commit's buffer. The primitive can keep the task's done event. Separately, a buffered task with no readable lines and no scheduler action does not begin each run afresh. Teardown should undo exactly what setup did, and every stop should report done once.

Today `linkResource` enables lines using `fields().firstEdgeMask` and `fields().secondEdgeMask`, and `unlinkResource` disables lines using those same fields read again. A deploy can land between the two and change the masks. When it does, unlink disables the new masks and the lines that were actually enabled stay on. The same mistake appears in three other places, all gated on `buffered()`. Unlink clears the done target only if `buffered()`. Uncommit releases the buffer only if `buffered()`. Stop signals done only if `buffered()`. If a task is linked and committed buffered and then deployed to unbuffered, the buffer leaks, the primitive keeps the event it was given at link time, and stop never reports done even though the done kind is still registered.

For the masks, I'll record what link enabled in a small two-entry member, `_enabledMasks`, and disable exactly those at unlink. I could instead snapshot the whole field set at link time, but only the two masks matter for undoing the hardware state, so a full snapshot is heavier than needed. For the other three, I see no reason to store a buffered flag. The primitive already holds what link gave it. The done target is null for an unbuffered task, so clearing it unconditionally is harmless. `signalDone` presumably posts only when an event target is set, which would make an unconditional call report done exactly when link handed over an event. I still need to check that in the primitive. I also need to confirm that `releaseBuffer` tolerates being called when no buffer was committed, since uncommit will now always call it.

The other issue is in `start`. `clearForStart` runs only inside `drivesHardware()`. A buffered task with no readable lines and no scheduler action therefore never resets the primitive between runs. If the primitive latches a done report, a second stop may fail to post. Moving `clearForStart` ahead of the hardware check makes every start begin a fresh run.

Edge cases to consider: a deploy that sets the masks to zero, where unlink should still disable the originally enabled lines. A deploy from buffered to unbuffered after commit but before start. Repeated start/stop cycles without partners. The header needs the new mask member, and a short comment on `unlinkResource` and `stop` should say that they follow what link gave rather than the current fields.

Tests should cover these cases. After a deploy of new masks, unlink must write zeros so that both change registers end up clear. After a deploy to unbuffered, uncommit must drop live allocations by one. In a buffered-linked task deployed to unbuffered, stop must post the event once, and after unlink a `signalDone` on the primitive must post nothing, while release still unregisters the event. Two start/stop runs of a partnerless buffered task must each post done once and touch no register.